When a transfer fails because the serial port cannot be opened, the requester (a transfer dialog, the setup view, hlctl) learns only that there was a port error. It cannot tell the user why: the device is missing, another process holds it, or it refused configuration. The requester needs that reason so the message can say which it was.

Today the port-open failure reasons exist only as an enum inside the POSIX serial line header. That enum has Missing, InUse and Refused. Nothing carries them back to the requester: a transaction reports TR_PORT_ERROR through TransactionContext::report and the cause is lost. I want TransactionContext itself to hold the reason. I'm moving the enum into its own header so the transfer contract can include it without pulling in the POSIX line. Then I add an openError field that defaults to OpenError::None. The transaction sets it when it reports TR_PORT_ERROR.

This fits a wider shift. Functions such as OpenComPort and WakeTerminal now return TransferCode values instead of 1 or bool, so callers pass the real code through rather than folding every failure into TR_LINE_ERROR. The test helpers and the Info and WakeOnly transactions change accordingly. Where RunOnPort fills openError still needs a look. A test should check that opening a missing or busy device yields TR_PORT_ERROR with the matching openError. It should also check that a successful run leaves openError at None.